Two test helpers, the ChildGroup constructor and run_program, each build the same STARTUPINFOW by hand: the size, the standard-handles flag, stdin taken from the parent, and the output and error handles set. The duplication should go, so that any fix to how test children get their standard handles is made once and both launchers stay in step.

Right now ChildGroup zero-initialises a STARTUPINFOW and sets cb, STARTF_USESTDHANDLES and hStdInput from GetStdHandle(STD_INPUT_HANDLE). It points both hStdOutput and hStdError at the NUL handle it opened as inheritable. run_program does the same steps, but with the two output-file handles it opens. The only difference is which handles go into the output and error slots, so I'll move the setup into one function in the shared test namespace next to command_line. It takes the output and error handles and returns the filled struct by value, which is fine for a plain struct. The constructor then passes nothing twice.

Returning the struct keeps each call site to one line and leaves CreateProcessW and the job and suspend logic alone. The struct is probably copied out or elided on return, and either way the handles it holds are unchanged. Behaviour should not change, so the existing tests for both launchers are the check: discarded output for the group, and captured stdout and stderr for run_program. The declaration also has to go in the shared test header, which still needs a look.